When an image is written to a physical disk, any sector that was read with a bad CRC is quietly skipped today. Sectors whose ID field has no data at all are skipped the same way. The user ends up with a disk that lacks data the image actually held, and the summary still reports a clean run. The wanted behaviour has three parts. A failed read's bytes are the best copy there is, so they should be written. Both kinds of sector should be named in the window log and in the command-line output. The write command should exit with the bad-sectors code when either occurs.

Today WriteTrackSectors skips any slot with Present, DataGood or DataLength equal to zero. A sector from a failed read is never written, even though its bytes are held in the image. A slot with no data is passed over without comment. The caller only ever sees a `failed` list of write errors and verify mismatches. So the CLI's `write` verb prints "N failed" and exits OK as long as nothing failed on the device, and the user is never told the disk differs from a good copy.

I'll pass the whole DiskWriteResult into WriteTrackSectors so it can fill two new lists, fromBadRead and notWritten. A separate out-parameter per list would only grow the signature further. A DataGood of zero no longer stops the write. Such a sector goes to fromBadRead only after the device takes it, because one that fails on write already belongs in failed. A slot with DataLength zero still gets its ID formatted but goes to notWritten. A Clean() helper on the result lets RunOnTarget choose between kExitOk and kExitBadSectors. The summary line gains ", N from bad reads" and ", N without data" only when those lists are non-empty, so existing output stays unchanged. After it come per-sector lines labelled "failed", "bad read" and "not written". The window log also needs "Записан сбойный сектор" and "Сектор не записан (нет данных)" messages, plus a closing "Запись завершена со сбоями" count. Those probably live in the run code and still need a look.

The existing DiskWriteTest for one track has to change: 16 sector frames instead of 15, and the bad-read log line. For the CLI I'll build a two-track TRD with a byte pattern. On track 1, sector 3 gets a bad CRC and sector 4 gets no data. The test saves this as UDF and writes it to a virtual TRD. It then checks exit code 3, the three log lines, and the exact stdout of 31 sectors, 1 from bad reads and 1 without data. Finally it checks that sector 3's bytes in the written image match the source.